The database checker and the stored-layout parser accept malformed files too easily. A bitmap page that is not a page object, or that comes after a missing page, still gets treated as bitmap data. A field entry whose recorded size does not match its scalar type is taken at face value. Both cases should be reported as faults, and the bad data should not be used afterwards.

In checkDatabase, the code inside the bitmap id range raises a fault when the object kind is not dbPageObject or when bitmapEnded is set. It then pushes base + pos onto bitmap regardless. So a record or a page past the gap is probably later read as bitmap bytes, even though a fault was already logged. I chain the three steps as if / else if / else so that only a valid, contiguous page is collected and each bad page gives exactly one fault. A test should give a non-page object at a bitmap id and a page after a missing one, then check that there is one message each and that the bitmap vector stays short.

In parseNode, scalar entries of types 0 through 9 are never checked against their size, yet readers read each value at the type's width. I add a fixed width table indexed by type and set fault_ on a mismatch, but only if fault_ is still empty, so the first problem found is the one reported. Type 7 is listed with width 8 even though the switch does not handle it; I still need to look at whether that is right. Types 20 and above are not checked for size. Tests should cover a mismatched size for one type and a correct size that passes.